In the transponders popup, "Select by Index" quietly does nothing when the typed text is not a usable index, such as letters, a number with trailing junk, or a number past the end. The user gets no hint about what went wrong. It should say that the text is not a value for Index and give the accepted whole-number range, leaving the current selection as it is.

Today a whole number in the "Select by Index" dialog selects the matching rows, and any other text selects nothing, with no feedback. That is the gap to close. Invalid input should keep the selection unchanged and show one clear message. The expected wording is the quoted text, then "is not a value for Index.", a blank line, and "Enter a whole number from 0 to 35." for this data. Some of the inputs that must fail are not obvious. "1x" must not be read leniently as 1. "36" parses cleanly but lies past the upper bound of 35, so the range check has to be separate from the parse.

Other inputs already use a named, bounded number field built with Utils::NumberField, so I probably want this validation and message to follow the same shared pattern rather than a one-off string. The message ends the field name with a period. A field labelled "Line No." would then end in a doubled period, which is probably why that label should become "Line No". The test runs "x", "1x" and "36" through the scripted modal. Each time it checks that the selection stays {0, 1, 2} and that the last message matches exactly. The existing valid case "1" still has to behave as before.